The helper that formats a 32-bit id as a zero-padded hex string for command-rejection messages is named as if it only handles units. It is also used for projects, whose ids carry the owning region in the top byte, so the name misleads anyone reading the rejection paths or looking for a general way to print an id. The helper should carry a neutral name that fits every kind of id it formats. The messages themselves must stay word-for-word the same, because logs and tests may match on them.

Right now `UnitText` is a small formatter that writes an id into a 16-byte buffer with "0x%08X" and returns it as a string. Several validators use it to build the `why` text when they reject a command. `UnitIsSenders` and `CheckHexCommand` use it for unit ids, and `CheckDeployment` uses it for stock units. `CheckOwnProject` uses it for a project id, which comes from `ProjectBitsArgs` and whose top byte is the region, read through `SequencePlayer`. Nothing about the function is specific to units, so the name only happens to fit most of its callers. That makes the project case look wrong and keeps people from reusing it for other ids.

I'm going with a plain rename to `IdText` rather than a second wrapper for projects or a typed overload per id kind. The formatting is the same in every case, and two names for the same thing would just drift apart. The body stays as it is, including the buffer size and the format string, so the output does not change. The only edits are the definition and the four call sites: `UnitIsSenders`, `CheckDeployment`, `CheckOwnProject`, and the lead-unit branch of `CheckHexCommand`. The text around each call, such as "unit ", "stock unit ", "project ", " of region " and ", not the sender's", stays exactly the same.

The function is probably file-local, but I still need to search the project for any other `UnitText` caller in other files or headers, or the build will break. A test should pin the message text of each rejection path: a foreign unit, a stock unit with no hex to go to, a foreign project, and a foreign lead unit on a hex. That shows the id still prints as eight uppercase hex digits with the 0x prefix.